When the token key file's path is a directory, device or other non-regular file, the error calls the file "damaged" and names the expected size. That message is misleading. It should say the path cannot be read and what kind of thing is there, so users can fix it.

Right now read_key opens the path directly with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then runs fstat. It uses a single check for two things: the file not being regular, and the size being different from key.size(). Both cases give the same "is damaged: it must be a file of N bytes" text. A FIFO or a directory is not a damaged key, though, and that text points the user the wrong way. I want to split the check in two. The non-regular case gets its own message, "cannot read the token key file <path>: <reason>", and the reason comes from a shared not_regular_file_text helper so the wording matches other file readers. The open itself goes through the shared open_for_reading wrapper, which still passes O_NOFOLLOW.

Both branches keep returning EINVAL, and ENOENT still comes straight from errno, so callers that test the return code see no change. I still need to confirm that open_for_reading sets errno on failure the way a bare open does. Other readers are probably moving to shared helpers at the same time, such as read_file_if_present for the window state table. Tests should cover three cases. A directory at the path gives EINVAL with the new "cannot read" wording. A regular file of the wrong size still gives the "damaged" message. A missing file still returns ENOENT.